TavoLight and TavoService each carry their own copy of the licence-information dialog. Each also has its own handler that opens it from the Information menu, centred and modal, and its own hand-filled frame configuration that differs only in a few values. The copies have started to drift: the comments differ and each program keeps its own global pointer. The licence dialog and the Information menu should behave the same in both programs and be maintained in one place. Each program should still show its own licence notices text. Both programs should keep looking and behaving as they do today.

Right now this main window includes its own TfrmLicense header. It connects mnuInformation to a local mnuInformationClick. That slot lazily creates frmLicense, calls adjustSize, centres it on geometry().center() and calls open() so it is modal without blocking. The service main window has an almost identical slot. frameConfig() here fills a RecorderFrameConfig field by field: the " simple analysis" suffix, the "TL" round glyph, the green colour, "brStatusBar", Light settings rules, one window, counting closing windows. The service version fills in its own set of values. Both programs' startup code create the licence dialog directly.

The duplication comes from each program owning a licence dialog the shared recording layer could own. I'm moving TfrmLicense into recording, under namespace tavo. The shared frame will create it through a LicenceWindow() call and will also wire the Information menu, so both per-program handlers and their connect calls go away. The one thing that really differs per program is the notices text. So the frame config needs to carry a resource path, and I'm replacing the field-by-field setup with named presets, RecorderFrameConfig::Light and ::Service. Each preset takes the language instance, the text function, the window-active flag and the notices path. I'd rather do that than keep the hand-filled structs and add one more field. The per-program values belong together, and a preset keeps the two programs from drifting again. I still need to check that Light reproduces exactly the values removed here.

The resource detail matters. The notices file lives in this program's static library, so its .qrc isn't registered automatically. Q_INIT_RESOURCE has to run before the path is used. I'm putting it in a small file-static LicenceNotices() helper that registers the resource and returns ":/tavolight/LicenseNotices.txt". Q_INIT_RESOURCE must be called outside any namespace, which is why the helper sits above namespace tavolight. It runs once per frameConfig() call, which probably happens once per frame, and repeated registration should be harmless.

Other places have to follow. The destructor's forget list must now clear tavo::frmLicense instead of the local global. The header loses the mnuInformationClick declaration. The TavoLight main creates the dialog with frame->LicenceWindow(). The service program does the same and resets tavo::frmLicense in its destructor. The service sources and tests switch to recording/TfrmLicense.h. Whatever this file's mnuInformation action is, it still has to reach the shared handler. I need to confirm the shared frame connects the menu by name for both programs.

The existing service test still calls main->mnuInformationClick(), now the inherited one. It checks that tavo::frmLicense exists, is visible and is modal. A matching Light test should pin down the same three things. I'd also check that the dialog shows this program's notices rather than the service one, since the resource path is the only real per-program difference. Finally, a test should confirm the destructor leaves tavo::frmLicense null so a second frame doesn't reuse a dead pointer.